Goal names and measure labels drafted from a user's sentence can grow longer than the measure form's fields allow. A feeling phrase made of a few long words, for example, gives a name past 60 characters. Drafts should always produce names, labels and units that fit the form.

goalName already keeps names within bounds. It trims filler, cuts each word with cutToLength to kNameWordLength, then pops words from the end while there are more than two and the utf16Length of the joined text exceeds kNameLength. Other name-like strings skip this step. The "Feel good about …" name in readGoalSentence, the "How I feel about …" label, and labels from madeLabel are all built by concatenating the sentence's own words, so a long word or several long words can exceed the limit. I'll pull the cutting and dropping step out of goalName into a local helper, fitWords, that goalName keeps calling. I'll then expose fittedName, which splits text with wordsOf, fits the words and rejoins them, so these callers get exactly the same limits.

A phrase of one or two long words can still exceed 60 characters. Each word is cut to 24, though, so two words stay well under the limit. Units need their own cap: readUnit should leave the unit unset when unitWord gives something longer than kUnitLength. Tests and the fuzzer should assert that label and unit lengths stay within kNameLength and kUnitLength. They should also cover the found inputs, including the long "sleepnnn…" feeling sentence.